In the API settings window, any server address typed in is saved without any check. A mistyped address leaves the next start without a server. Saving an address that does not answer should need the user's confirmation. There should also be an easy way to go back to the default address.

Today btn_testClick normalises the typed address and falls back to ServerBaseUrl when it is empty. It checks that the address starts with http:// or https://, asks the server for its notice, and writes the outcome into lbl_test. btn_saveClick saves whatever passes its own checks. I want to reuse that test logic from save. So I'll move it into a private testAddress that returns whether the server answered. btn_testClick then just calls it, which keeps one source of the message texts.

In save, I'll run the test only when the address is non-empty and differs from the stored normalised one. An unchanged address, or an empty one meaning the default, should not cost a network round trip. When the test fails, I'll ask through MessageBoxes and return without saving on "no". A new btn_default clears the field and shows a hint naming ResolveServerBaseUrl(QString()) as the address that will be used. Tests should cover: dead address refused, dead address confirmed, live address saved with no question, unchanged address with no question, and restoring the default. The existing save test now needs a "yes" answer queued.